The tray icon picks its notification area once, when it is made, by asking the session bus whether a StatusNotifierItem host is registered. It never looks again. If the panel or the AppIndicator extension starts after the program, or restarts, or goes away, the icon is stuck in the wrong place or vanishes. On those desktops that can leave a window hidden in the tray with no way to bring it back. The icon should follow whatever notification area the desktop offers at each moment. Activations should still arrive as the mouse messages the program expects from each kind of area.

Today `QtNotificationIcon` takes an `Area` at construction, and by default `chosenArea()` fills it in. That function makes a blocking Properties.Get call to org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered, with a 2000 ms timeout. The icon wraps a single `QSystemTrayIcon` member. Qt settles for the whole process, at the first QSystemTrayIcon, whether tray icons go to a host or to the X11 tray, and it never changes that. So the icon's idea of its area and Qt's own choice are both fixed at startup. A host that registers later, or a panel restart, is never noticed. The blocking call at construction is also unpleasant.

Calling `chosenArea()` again later is no fix, because Qt's choice is already made and stays made. I need to own the StatusNotifierItem side myself. My plan is a small watch object on the bus that reports when it knows whether a host is present and when that answer changes, plus my own StatusNotifierItem object that publishes the icon and tip and emits `activated` with a QSystemTrayIcon reason. The constructor then takes a `QDBusConnection`, defaulting to the session bus, and no longer takes an area. A `place()` method picks the target: None until the icon is added and the watch has an answer, then StatusNotifierHost or Classic. It moves the icon there and takes it down from the other area.

The subtle part is the X11 tray. If I build a QSystemTrayIcon while a host is present, Qt locks every tray icon to the host for good, and a later fallback to the classic tray would not work. So `tray_` becomes a lazily made `unique_ptr`, created by `classicTray()` only when I actually go classic. `systemTrayIcon()` returns a pointer that is null until then. That also forces the stored state: I keep `icon_` and now `tip_`, so that whichever area is placed later gets the current picture and tooltip. `setIcon` must forward to the item and to the tray if it exists, and it is no longer "set before adding". `area()` gains None, meaning not added or not yet answered. Removal sets `added_` back to false and re-places, leaving the area None. Activations go through `deliver(reason, from)`, with the area tagged by the source. That keeps the classic double click literal and turns a host's single activation into the restoring double click.

Without a connected bus the watch presumably answers "no host", so the icon goes classic. That is how the offscreen tests behave, and they need to be checked for it. The destructor becomes out-of-line because of the forward-declared members.

The tests should pin down several things. With no session bus, an added icon reports Area::Classic, has a non-null tray whose tooltip is the record's tip and which is visible, and goes back to None after the matching remove. A remove naming another id leaves it untouched. The mouse-message mapping tests now add a record and raise activations either on the tray or on the StatusNotifierItem, and check each area's translation. Form1's double-activation test simply builds a default icon.